The calibration run window writes its PDF report with nothing from the run history. An operator cannot see an analyser's previous run or its control chart state next to the verdict. The report made from the window should carry that history line. A history that cannot be read must not stop the report from being written.

Today TfrmCalibrationRun::WriteReport checks that the results file exists. It then calls report::WriteReport with the run folder and empty options, so the PDF never gets a history line. The report library now takes its history lines in TReportOptions::HistoryLines and reads no database itself, so the window has to get the line and hand it over. history::FolderReportLine does this from the folder and the console's settings file. I pass an empty url so that it falls back to the configured history database.

Reading the history can throw, for example when a Postgres server cannot be reached. The outer catch turns any exception into the "no report" path, so if I let this one reach it, the whole report would be lost. I wrap the history call in its own try and swallow std::exception. The report then goes ahead without the line, and the run's end writes the run into the history afterwards. An empty line, which is what a missing history file gives, adds nothing to the options. The command-line report tool has a test for the same degraded case. The window path probably needs a look for a similar test.